The shared test helpers have a point builder called make_point_item, while one test file carries its own make_point and make_arc helpers that copy what the shared header already does. Point items therefore go by two names across the suites, and anyone writing a test has to guess which one applies. I want one point builder named make_point, taking either x and y or a full 3D position. Every test should use the shared helpers instead of keeping private copies, so that the way test drawings are built stays the same everywhere.

The shared helper header defines make_point_item(Pool*, double x, double y). It calls CreateItem with DXFItemPoint, checks for a null item, and writes Point3DRec{x, y, 0.0} into it_Point.pt_Point. The block-label tests, the pick tests, the render-pipeline tests and the filter-pass test all import it under that name. Separately, the step-drawing test file keeps a file-local make_point with the same body, only without the null check, and a local make_arc that takes cx, cy, radius, start and end and always sets ar_Dir to 1. So there are two spellings of one helper, plus a second arc builder whose signature differs from the shared one.

The root issue is naming drift. The shared helper was named make_point_item, probably to avoid clashing with the local make_point in that one file. That local copy then lived on next to it. Rather than renaming the local helper to match, I want the shorter make_point to be the shared name. I'll give it two overloads: one taking a Point3DRec, which does the real work, and one taking x and y, which forwards with z set to zero. The Point3DRec form covers tests that need a nonzero z without each test setting pt_Point by hand afterwards.

In the block-label file this is a pure rename. The using-declaration changes from make_point_item to make_point, and every call to make_point_item(pool, x, y) becomes make_point(pool, x, y) with the same arguments. That covers the font tests, the reference-walk tests, the replace test and the two refusal tests. They build block "B" from a single point at the origin, and "b" from a point at (1, 1). Their behaviour must not change, because the x/y overload gives the same item as before. The other suites get the same rename.

The step-drawing file needs more than a rename. I'll delete its local make_point and make_arc and bring in the shared ones with using-declarations. Its arc calls then have to change to the shared form, which takes a Point3DRec centre and an explicit direction. So make_arc(pool, 1, 2, 1.5, 0.2, 2.0) becomes make_arc(pool, {1, 2, 0}, 1.5, 0.2, 2.0, 1), and the full-circle case in the unequal-scale test gets the same treatment. Passing 1 explicitly keeps the direction the local helper always used. One thing to watch: a bare brace list like {0, 0, 0} passed to make_point can only match the Point3DRec overload, since the x/y overload takes one more argument. The current callers all pass two doubles, so that is fine for now.

The shared make_point keeps the null check from make_point_item, so a pool that cannot allocate still returns nullptr rather than crashing in the helper. The local copy lacked that check; dropping it only makes that file sturdier. In the same header I'm also adding an ellipse builder and including <cmath>, which later ellipse tests can use. The block-label tests don't touch either.

No test assertion changes here. The existing suites are the check. Every renamed call should build the same point as before, and the step-drawing arc expectations must still pass with the explicit direction. That confirms the shared arc builder matches the deleted local one. A build that finds no make_point_item left anywhere is the proof that the rename is complete.